The test helper that counts the entries in a scratch directory uses a hand-written loop with a counter and a [[maybe_unused]] loop variable. That is noisier than it needs to be. The count should be expressed directly, so the save tests stay short and easy to read.

Entries(const ScratchDir&) walks std::filesystem::directory_iterator over dir.Dir() with a range-for loop. It bumps an int for each entry, and the loop variable is marked [[maybe_unused]] only to silence a warning. The save test probably uses the count to check that a save which replaces the file whole leaves no stray temporary behind. The loop states "count the entries" in a roundabout way. I'll call std::distance on the iterator and a default-constructed end iterator instead, which needs <iterator>.

std::distance returns the iterator's difference_type. For directory_iterator that is std::ptrdiff_t, so I'll have the helper return long rather than int to avoid a narrowing conversion. The call sites still need a check that they compare against integer literals without signedness warnings. The behaviour should stay the same: "." and ".." are skipped either way, and iteration errors still throw. The existing save test covers this, so no new test is needed.